Friends-list reads still reach the local friends API through a generic path-string router: they name the route by its text path and pass the username as query JSON. The local route layer is being retired in favour of direct typed calls. The friends state answer should come from a direct call, with the same fallback answer and the same role annotation on friends and requests.

Today handle_get_friends calls proxy_get with the path "/api/friends/state", puts the username in a query object, and gives a fallback object (success false, empty friends and requests arrays). When the answer is an object, it adds roles to the "friends" entries by "username" and to the "requests" entries by "fromUsername". That proxy depends on the local_routes header, which other files are also dropping in favour of direct calls such as ask_local on local_accounts(). So I switch this file to read_route. I pass it a lambda that calls server_api::route_friends_state(username) and keep the same fallback JSON.

I capture username by value. That way the lambda holds no reference if read_route defers or retries the call. I keep the is_object guard, because read_route can probably still return a non-object answer. Something to check: the header that provides read_route must also cover whatever remote-versus-local choice proxy_get made. A test should pin three things. A normal state answer still gets its role fields added. An unreachable source gives exactly the fallback object. A non-object answer comes back untouched.